When a damaged .ani file is selected in the animated cursor browser, an error box pops up over the window and the preview keeps playing the previous cursor with its title and author. That is misleading. The preview should go empty instead, with the reason shown in its place, and no dialog.

Right now CursorBrowser takes a Prompts& and sends read errors through it. After a damaged file is selected, the model keeps the earlier PreviewedPath, so the old cursor stays on screen and its timer keeps running. The activated handler works around this so that a double-click on a file that could not be previewed does not open the one before. I want the failure to show inside the dialog: a problem label laid over the preview box, hidden normally, shown with "name cannot be read: …". When that happens, the player is empty, the box is 0×0, the timer is stopped, the info text is blank and there is nothing to open. With that in place, the browser has no use for Prompts, so I am removing it from the constructor.

Every caller has to follow: the tests, the accessibility test, the main tool and this benchmark. Here it only means dropping DefaultPrompts and building CursorBrowser(nullptr, {}); the timing loops themselves do not change. Activation now selects the file first and opens it only if it became the previewed one. The tests should pin down that folders and non-.ani files are ignored, and that the damaged-file state is as described above. Selecting a good file afterwards must hide the problem text again.